The fuzz-corpus round-trip test in ReplaceFidelity finds no corpus pages, so it checks nothing. It resolves the corpus folder relative to FOLIOSCOPE_TEST_DATA but lands one directory too shallow. It should find the real formatter and links corpora, so replace fidelity is exercised on them.

FuzzCorpusPagesComeBackWhole builds its corpus QDir by appending "/../fuzz/corpus" to FOLIOSCOPE_TEST_DATA. It then lists the files under the "formatter" and "links" subfolders with entryList(QDir::Files). If that path points at a folder that does not exist, entryList probably returns nothing and the loop adds no pages. The test then likely passes without checking anything. Probably the test data folder sits two levels below the place that holds fuzz/corpus, not one, so one "../" is not enough. I should confirm that against the actual tree and how the build sets the variable.

The smallest fix is to climb one more level, to "/../../fuzz/corpus". I keep the environment variable as the anchor rather than adding a second variable or hard-coding a source path, so the test still follows wherever the build points it. Whether this layout change came from moved files needs a look elsewhere. A good follow-up guard is to assert that pages is non-empty after the loop, so a wrong path fails loudly instead of silently.